When saving a file fails partway, for example because the disk fills up, the error message often lacks the system's reason. Sometimes the failure is not reported at all until the final flush. A partial write also aborts the whole save even though the next write could continue. Saves should report the real cause of a failure, and should only give up when no further progress is possible.

Right now writeFileAtomically opens the temporary file buffered and writes the data in kPieceSize pieces. Because of the buffering, a file-system error may not show in what write() returns. It may show only in the file's error state, or only when the buffer is flushed, and then without the system's reason. The code also treats any write that returns less than the piece as fatal, with an "only %1 of %2 bytes were written" message. It advances done by the whole piece, which works only because anything else aborts. I will open the file with QIODevice::Unbuffered, so each write reaches the file system at once and its failure comes back with the system's reason. That is better than inspecting the error state after each write, which is the approach the existing comment suggests.

In the loop, I keep the file.error() check first. A negative return abandons with the device's errorString. A short positive write advances done by what was written and tries again, because the next write either continues or reports the cause. Only a zero return abandons, with a reworded "could be written" message that counts done, so the translation needs updating. The final flush check stays. Tests should use the t_channel hook to inject short writes and check that the complete data lands. They should also inject a zero write and check the message, and inject a negative write and check that the device's reason is passed through.